The user registers page receives its warnings through its own ad hoc callback, the same pattern the manual page uses. The workbench wires that callback by hand to a message box, and the tests collect a string that joins caption and text. We want the user registers page to report through the workbench's shared dialogs, like the manual page. Then warnings look and behave the same everywhere, and tests can check the kind of dialog and its caption separately.

Right now UserRegsPage takes a fourth constructor argument: a function of text and caption. Workbench::CreateMain fills it with a lambda that forwards to ShowMessageBox with MessageIcon::Warning. In the UserRegsPageAlone fixture that lambda pushes "caption: text" into a vector of strings, boxes_. ManualPage is moving off the same pattern and now takes a Dialogs reference, so the user registers page is the odd one out. The workbench can already hand over dialogs(), so I should pass that to UserRegsPage the same way.

The page's own source and header need the same treatment ManualPage got. The constructor takes a Dialogs reference and stores it. Every place that called the warn function calls dialogs_.Warn instead. The old null checks on the callback go away, because a reference is always present. I still need to look through the page for each place it raises a box.

In this test file the fixture builds a ScriptedDialogs member and passes it where the lambda used to go. It includes support/scripted_dialogs.h. The member sits before page_, so it is constructed before the page that holds a reference to it. That ordering matters. The existing checks that no box appears become dialogs_.boxes.empty(), for both the typed writes that succeed and the writes that are refused, so the two suites still prove that nothing pops up. Going by the manual page tests, ScriptedDialogs records a kind prefix such as "warn:" in boxes and keeps captions apart. If a user-register test ever checks a specific message, it should assert both the text and the caption.